The shared library exports its private helpers (the layout key table, the reader descriptions, the JSON and INI helpers, the logging category) as if they were public API. Only the documented public interface should be exported, so the library's ABI surface and symbol table stay small and stable.

Today `keys()` and `describeReaders()` in this private header carry `VDSESSIONSETTINGS_EXPORT`, while `find()` right beside them does not. The other private headers do the same with `useUtf8`, `rewriteIniFile`, the `JsonValue` converters, `JsonGroup`, `JsonObserver`, `VideoPolicyText`, `VdSessionSettingsPrivate` and `lcVdSessionSettings`. These exports are probably there so that tests can reach the internals through the shared library. The cost is that every one of them becomes a visible symbol that outside programs could bind to. I want all of these declarations to go back to default visibility rather than mark them one by one, so that the exported set matches the public headers.

Dropping the macro is not enough by itself. Whatever still links against these internals, probably the tests, needs a look. It likely has to compile against the library's sources or a static or object build instead of the shared library, or it will fail at link time. Where the export header was only included for the macro, I drop the include too. `JsonObserver` has a virtual destructor, so its vtable and typeinfo become internal; a test subclass outside the library would break. A test should check that the internal test targets still build and link. It should also check that the shared library's exported symbol list no longer contains these names.